The logic that resolves a chain of symbolic links to the file it ends at lives privately inside the output file code. Other parts of the project need the same resolution and should not carry their own copy. It should be available to them from one shared place, while output file creation keeps behaving as it does now. That includes failing with an ELOOP "cannot create" error when the chain is too long.

Today the output file code keeps an anonymous-namespace helper, follow_links. It repeatedly lstats the path and, while the path is a symbolic link, readlinks it into a PATH_MAX buffer. A relative link is resolved against the link's directory. The helper returns the first path that is not a link or cannot be lstat'ed. After kMaxLinks (40) hops it throws an Io Error built from io_message("cannot create", path, ELOOP). That throw ties the walk to output files specifically, which is why it cannot simply be reused elsewhere.

I am moving the walk into the shared file identity header, where it returns a std::optional<std::string>. An empty optional means the chain is too long, and each caller decides what error that becomes. In the OutputFile constructor I check the optional. On empty I throw the same Io error with ELOOP and the original path_, so the message stays as it is now. Otherwise I assign target_ and carry on with the stat and regular-file checks unchanged. The climits include and kMaxLinks go away from this file, and I include the new header instead. The shared version has to keep the same hop limit, the same relative-link joining and the same "return what we have on lstat or readlink failure" behaviour. I still need to check that it does.

Tests should pin down four things. A path with no link resolves to itself. A relative link in another directory lands on the right target. A dangling link resolves to its nonexistent target, so the file gets created there. A self-referencing link should still produce the ELOOP "cannot create" error naming the path the user gave.